When a device is unplugged, the timer window hides and clears that device's state. A row click left pending in the device's program or duration lists can survive that, though. The click should go away with the device, so a stale click never acts on the next device or another session.

The test TheDeviceGoingHidesTheWindowAndClearsEverythingOfTheDevice already checks several things after unplug() and a pass(). It checks that palette entries become unavailable, that the program and duration buttons are hidden, that the open dropdown is closed and that the save button is gone. It does not check the clicked flag on the list models. A row that is clicked while the device is present could probably stay flagged, and a later pass with a fresh device would then handle it as a choice the user made.

I'll extend the test before the unplug. It clicks row 1 in programLists[0] and row 0 in durationLists[1], then asserts that both models report clicked, so the precondition is real. Then, inside the per-group loop, it expects every programListModels[g] and durationListModels[g] to be unclicked. The pass code that resets device state probably needs to clear these flags when the device goes. That still needs a look where the buttons and palette are reset.